The comments in `help_text` describe the section order wrongly: the compiled charger overlay block is called "last", yet the JSON port block follows it. The overlay code also leaves a function-scope `left` string that later code may shadow. Fix both without changing the printed help.

Right now `help_text` prints the operation rows, then the "Compiled charger overlay" block, then resets `rows` and `width` and builds the JSON port block from `kWebOptions`. The overlay comment says it comes last, and the JSON port comment says it comes "after the operations". Both are out of date. The overlay code also declares `const std::string left` at function scope just to hold the indented option name. The row loops use a `left` of their own. The `kWebOptions` loop probably declares one too, which would shadow this one and could trigger a shadowing warning.

I'll build the string inline instead: put the six-space indent into the header literal, then append `display_option(kOverlayBinOption)`. The output stays byte-for-byte the same. Renaming the variable would also work, but it isn't needed for a single use. Then I'll reword the two comments to match the real order. A help-text snapshot test should confirm that the overlay line, with its help text and the env value, is unchanged and still comes before the JSON port block.